Three file-backed components each carry their own private copy of the helper that turns the thread's last Win32 error into an HRESULT: the text writer, the text reader factory, and the file stream. Failure reporting should come from one shared place, so that every file operation reports errors the same way. It should also never be possible for a failed call to come back looking like success.

Today CTextWriter's WriteBytes and WriteAsync call a file-local LastErrorResult when WriteFile or SetFilePointerEx fails. The text reader factory and CStreamOnFileWithOffset each define the same helper again in their anonymous namespaces. Each copy reads GetLastError and wraps it with HRESULT_FROM_WIN32. When the error code is zero, the copy substitutes ERROR_INVALID_FUNCTION. That fallback is misleading, because the call did not fail for that reason.

I want one helper, HresultFromLastError, placed beside SetLastErrorFromErrno in the error-mapping module. When no error is set it returns E_FAIL, so a failure can never turn into S_OK. I also drop the now-empty anonymous namespace in this file. The nonzero path maps to the same HRESULT as before, so the only behaviour change is the zero-error fallback. A test should cover two cases: a failing WriteFile with a real error set gives HRESULT_FROM_WIN32 of that error, and a zero last error gives E_FAIL rather than S_OK.